When I press Open on a serial device that another program already holds, the port stays closed. A moment later the status line still says "Welcome!", and the open-failure message is gone. The greeting should appear only when the port actually opened. A failed open must leave its failure message visible, so the user can see why nothing connected.

In UartToolCtrl::handleTimer, code 0 unconditionally calls message("Welcome!") and markShown(). So any new port object gets greeted on the next poll tick, whether or not it opened. When the open fails, for example because another process holds an exclusive flock on the device, the failure text gets replaced shortly after. Putting the guard at the greeting itself fits best. Code 0 seems to mean "new port object" rather than "port opened", and the timer already has `port` in hand. Checking port->isOpen() there and breaking out keeps the failure message in view. Suppressing code 0 upstream would mean finding every place that raises it.

When it breaks early, markShown() is not called. The greeting could then appear later if the same object opens, which I think is acceptable. That still needs a look.

The existing FailedOpenIsNotCoveredByAGreeting test covers one failure path. I'm extending it with a locked device. I open the slave end of a fresh PtyPair, take LOCK_EX | LOCK_NB on it, put its path in the line-ending combo, and press btn_Open. The test then asserts that m_ULXSerialPort exists but is not open, and that after pumping 350 ms the message still equals the failure text.